The six-value formatting (each value as "%.9g", separated by single spaces) can only be written straight to a FILE*. Tests and fuzzers that call the tool directly need the same text as a string, so they can compare or round-trip it without going through a stream.

Right now PrintKinValues does everything in one fprintf: six "%.9g" values separated by spaces, then a newline. The formatting exists nowhere except inside that stream write. So any caller that wants the text in memory, such as a test checking that the printed values read back as the same floats, would have to copy the format string or capture output from a temporary FILE. I'd rather move the formatting into one function that returns a std::string without the newline. PrintKinValues then prints that string with "%s\n", so its output stays byte-for-byte the same. This keeps a single copy of the format string.

The header needs <string>, and its comment changes so that only printing adds the newline. I'll snprintf into a fixed buffer of 6 * 16 + 8 bytes. That should cover six %.9g floats with signs, exponents and separators. A longer value like "-1.17549435e-38" is 15 characters, but I still want to check the worst case. A test should pin the exact string for ordinary, negative, tiny and non-finite values. It should also check that ParseKinLine reads the string back to identical floats, and that the printed text is the formatted text followed by one newline.